The Oracle and MySQL connect forms each carry their own copy of the clickable connection-error line: storing the full result text, showing it, and opening the details dialog on click. This duplication should be folded into one shared behavior so both forms stay consistent and are easier to maintain.

Right now TfOracleConnect installs itself as an event filter on lError. It overrides eventFilter to catch MouseButtonRelease on that label and call ShowErrorDetails. It keeps the full text in FFullResult, and in ShowErrorDetails it hides the label and calls ShowConnectResultDialog with "Oracle Connect". TfMySQLConnect does the same thing with "MySQL Connect". The only difference between the two copies is the caption. I'd rather not put this in the TfConnectForm base, because the label is created in different places (CreateControls versus CreateDetailsPanel) and the behavior belongs to the label, not the form.

So I'll add a small QObject helper in connect_result_line, parented to the label. It installs its own event filter, remembers the full text and the caption, and uses the label's window() as the dialog parent. Each form keeps a pointer to it and no longer needs eventFilter, FFullResult, or the overrides in its header.

Two details need care. The helper must be created before SetConnectError can run. The lError null check stays as it is. A test should check that clicking the label hides it and opens the dialog with the last full text and the right caption, and that Show still reports whether the error timer should start.